In polyphonic mode each of the sixteen voices carries its own full set of scratch buffers sized to the block. That multiplies memory and cache pressure for no benefit, because voices render one after another. The voices should instead share one set per machine, keeping it warm in cache, with unchanged sound.

Right now every CDudeRiviVoice owns a private array of CScratchBuffer, one per Buffer enum entry, and resizes them in SetBlockSize. The machine renders its voices in turn, and each segment writes a buffer before reading it, so nothing in those buffers has to survive from one voice's render to the next. I can move the enum and a small WorkBuffers struct into the voice's public interface and have the machine own one instance, next to values. That means the header has to include the voice header instead of forward-declaring it. The machine resizes the set in its constructor, before it creates any voice, and again in SetBlockSize before the voices are told the new size.

I'll pass the voice a pointer to the set instead of giving it a shared_ptr or a static pool. A static pool would be shared across machines, which would break if machines ever render concurrently. The risky part is any place where a voice reads a buffer before writing it in the same block, or keeps a value in a buffer across blocks. The filter path's reuse of buffers, with VCO2_OUT and PATH_B holding the second filter's offsets in series, needs checking for exactly that.

A test should render polyphonic chords with LFO modulation and both filters, once with shared buffers and once with a single voice per machine. The output should match sample for sample. A block-size change between renders should not read past the end of a buffer.